Formulas that call SAR(N,STEP,MAX), the parabolic stop-and-reverse indicator, do not work in the formula engine today. Users porting chart formulas expect SAR to follow Wilder's rules on the chart's high, low and close. N sets how many opening bars seed the first trend and stop. STEP and MAX are acceleration percentages. Bars before the seed window should have no value. Bad arguments (N below 1, or a step that is not positive or is above MAX) should fail with a clear message. Missing or short high, low or close data should also give an error instead of wrong numbers.

The engine already has a group of single-pass functions dispatched through TGS::Single on Fn values. They read their numeric arguments with NumberArg, turn periods into whole numbers with TruncPeriod, and write results between BeginOutput and EndOutput. The SMA-like case just before the spot where I am adding code follows that pattern. SAR does not fit the window family. Each value depends on the previous stop, the extreme point and the acceleration factor, so it is a sequential recurrence. It belongs next to those single-pass kernels and should be registered as a single function, not a win one.

I am keeping the arithmetic in a free helper, ParabolicSar, in the anonymous namespace. It works on raw double arrays, which keeps the Single case down to argument checks and data plumbing.

The seeding rule needs to be explicit, so the helper's comment spells it out. The first value sits at bar N-1. The trend is up if close[N-1] is not below close[0]. The stop starts at the lowest low of bars 0..N-1 (the highest high in a downtrend), and the opposite extreme becomes the extreme point. Bars before N-1 get kNoValue, and if n ≤ N-1 the whole output is kNoValue.

On each later bar the stop moves toward the extreme point by af. It is then clamped so it cannot enter the lows of the previous two bars in an uptrend, or their highs in a downtrend. The i ≥ 2 guard only matters when N is 1, since the loop starts at N. If a bar's low breaks below the stop, the trend flips: the stop becomes the larger of the old extreme point and the bar's high, the extreme point becomes the bar's low, and af resets. Otherwise, a new extreme raises af by step, up to cap. The downtrend case mirrors this.

The start factor is min(step, cap). That clamp is only defensive, because the caller already rejects cap < step. The arguments arrive in percent, so I divide STEP and MAX by 100 at the call site.

For validation, N < 1 fails with "SAR(N,S,M) N不能小于1!". A step that is not positive, or a cap below the step, fails with "SAR(N,S,M) 要求 0<S<=M!". I write those checks as negated comparisons so that NaN arguments are rejected too. The function reads the high, low and close variables through GetVar and checks that each one covers BarCount(). If a variable is missing it fails with one message, and if the data is short it fails with another. I pass all three inputs to BeginOutput, probably so that missing-value or dependency tracking sees every input.

Beyond this case, the keyword table needs add("SAR", single, Fn::Sar), and Fn needs a new Sar member.

The tests should pin down these things:
- the exact error strings for SAR(0,2,20), SAR(5,0,20) and SAR(5,30,20);
- the leading kNoValue bars;
- the seed in both trend directions;
- af growth and its cap;
- the two-bar clamp;
- reversals in both directions, including the case where the bar's own extreme beats the old extreme point;
- the case where high or low data is not set.

The expected values should be computed by hand, step by step in comments, so the reference does not share code with the kernel.